The word game always plays the "at home" word set; other sets such as animals or outside exist but can't be chosen. Players should be able to pick a set for the next game. A round already underway should keep its words, pictures and sounds unchanged.

Today Form2 has no notion of a chosen word set. The test shows the grid pictures are looked up as 101 plus the word index, and the words checked are "bed", "jam", "window", so everything is fixed to the home set. To support others, Form2 has to remember a set. I keep two: `nextWords`, which the menu sets through `chooseWordSet`, and `playingWords`, the set the running game asks from. The copy happens when a game starts, so changing the choice mid-game doesn't swap words under the player. Both are exposed as `WordSource` references so callers read words without knowing the storage. I add the wordsets include to the header.

The game-start and picture-loading code in the .cpp still needs a look. It must copy the next set into the playing one, set `wordSet`, and resolve media through the catalogue per set. The test should run each set and check the grid labels, the question picture and `wordWav`.